Several sources in the data window code, including the header that declares DataMenuSnapshot and the data_rules predicates, no longer match the project's clang-format style. Running the formatter rewrites them: trailing comments sit at hand-picked columns, some short function bodies are on one line, and long braced case lists wrap differently. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The affected files should be brought in line with the formatter's output, with no change to behaviour, names or comment wording, so later edits show only real changes.

In this header the DataMenuSnapshot struct puts the comments on `moving` and `currentFieldId` at a padded column, one that a neighbouring line probably once needed. In the data_rules namespace the comments on the predicate declarations are lined up by hand. `CanWiden` has three spaces before its comment, and the long run from `NotMovingWithEditableRows` to `NotMovingWithSelection` is aligned to a column that `NotMovingInSortOrderWithTwo` then breaks. The tail group after the "Distribution membership" comment is aligned to that same hand-picked column and ignores `TeachersNotMovingWithEditableRows`. Nothing here is wrong for the compiler. The formatter just disagrees, so every format pass rewrites these lines.

The fix is to take exactly what clang-format produces with the project's configuration and not tune any columns by hand. Each run of consecutive commented lines gets its comments at one column, two spaces past the longest declaration in that run, except that `HasFileName` and `NotMoving` keep their own column. A line with no trailing comment, such as `CanNarrow` or `CanRecoverCurrentSelection`, or a standalone comment line, ends the run. So `CanWiden` stands alone with two spaces. `NotMovingInSortOrderWithTwo` now sets the column for the whole middle block. `NotAtFirst` through `SubjectsWithEditableRows` form their own run. The final run takes its column from `TeachersNotMovingWithEditableRows`. I could instead realign everything to one column across the whole namespace, which would look tidier. But the formatter would undo it on the next run, and that brings back the churn this work is meant to remove.

The same pass touches other files, and I take the formatter's output there as well. The ColouringMode enum comments shift so the first three entries line up with `kColourFirstTwoKeys`. In the command table tests, one-line helpers such as `Subjects()` and `Checked()` are expanded to multi-line bodies, which suggests the configuration does not allow short functions on a single line. The long braced lists of `Case{...}` initialisers in the rules tests and table tests are re-wrapped. Some move onto a fresh line after `for (const Case& c :`, and one list becomes one case per line. Other call sites, like the `ExpectRules` calls, are re-broken so that each entry fits on one line.

I need to watch that nothing but whitespace and line breaks moves. Comment text must stay byte for byte, including the Spanish menu labels such as "Primer elemento", "Último elemento" and the ordinal "1º y 2º". The formatter should not touch those, but a careless editor or encoding round-trip could. Declaration order, signatures and the template arguments in `EnterDirectionIs<kEnterNone>` and the others must stay as they are. In the test case lists, every initialiser and its expected value must survive the re-wrap unchanged.

No logic changes, so I am not adding or rewriting any tests. The existing data rules and command table tests are the check. They must still build and pass with the same case tables, now laid out differently. The real guard is that running clang-format over these files afterwards leaves them untouched. A formatting check in CI would probably keep this from drifting again, but whether the project has one still needs a look.

Other files in the data window area may drift the same way. For each one, I need to decide whether to format the whole directory now or fix files as they are touched. Doing these files together keeps the whitespace-only history in one place and separate from behaviour changes.